The main window class has grown to carry everything. It holds the link to the instrument, the link worker, live monitoring, the busy label and its cancel button, and every instrument command (connect, disconnect, start, stop, transmit entry, output lines). It also runs an idle timer and keeps the recent-file list. That makes the window hard to follow and the instrument behaviour hard to test or reuse apart from it. The instrument session and the recent-file menu should each become an object of their own that the window owns. Existing callers should keep the window's current public calls and see the same behaviour.

Today CMainFrame owns link_, worker_, monitor_, windowThread_ and savePrompter_, and builds the monitor in AttachLink. It drives monitoring through MonitorStep as the worker's idle tick and shows the busy job in busyLabel_ with a "キャンセル" button, cancelButton_. Each instrument command builds its own worker job inline. Connect, for example, runs ConnectExchanges, then ApplyConnect, then AfterNewCapture. On top of that sit a 200 ms idleUpdate_ timer for the tool bar and the recent files, kept in QSettings under "Recent File List/files" and capped at four. Window layout, persistence and instrument protocol all meet in one class.

I'm pulling the instrument side into a session object the frame creates with itself as parent. The session gets the prompter, document, view, status bar and options. The frame keeps only what is its own: saving a modified capture before a connect or an online transfer, switching views, and showing panes. Whatever the frame must react to comes back as signals. A replaced capture goes to AfterNewCapture. An opened link goes to ShowConnectedPanes. A closed link goes to ShowDisconnectedPanes plus RefreshLinePanes. A change in busy state updates the command UI and finishes a deferred close. The session's poll replaces the idle timer for the tool bar, so I don't need a second clock. The recent-file list becomes its own small object. It builds the menu, adds entries, hides them while connected, and saves when the frame's destructor calls its Save. Opening from it is still gated on the open command being enabled.

I could have kept the members and only moved helper functions out, but the busy pane, the monitor and the worker share lifetimes and ordering rules. They belong together. The frame's public calls stay as one-line forwards: SetLink, Monitor, Worker, the three dialog factories, CancelLinkJob, Connected and Measuring. Tests and other callers keep working that way, and a Session() accessor exposes the rest. The stored-files, screen-capture and firmware commands now ask the session for the dialog. Stored files and firmware run modally. The screen capture is modeless and deletes itself on close.

Ordering needs care. The session must be destroyed before the document and view it polls, so the destructor deletes it explicitly and nulls the pointer, ahead of writing options and saving the recent list. closeEvent keeps its rules. If a job is running, it is cancelled and the close waits for BusyChanged(false). A running measurement refuses the close through the session, which still has to show why. A connected link disconnects first and then closes. Refused disconnects must not emit LinkClosed, which probably needs a look in the session. The record time pane now sits in the status bar beside the message, before the panes.

A related problem sits in the monitor. Once the link has failed or disconnected, a start or stop request has no poll left to carry it out. Pending() then keeps linkBusy true, and the window can wait on it. The monitor should settle such requests itself: drop the start with the comm-failed message, and end a stop with the records that arrived. That way the frame can disconnect and close.

Tests should pin several things. The window stays responsive while a connect waits for the instrument, which I'd drive by holding replies rather than relying on a lag. Connect and open are disabled while busy. Closing during a job cancels it and then closes. After a link failure, a pending start or stop no longer leaves the window busy.